When an entry in the GameIdPathTest table fails, the failure message prints only the UTF-16 length of the name, which does not say which entry broke. Several entries share a length, so the message should name the failing entry directly, letting a failure be traced back to its case.

Today the loop in OnlyPlainNamesArePathComponents walks the cases with a range-for. On a mismatch it streams testing::PrintToString of the name's size, converted through std::u16string. That number is a poor label. Many entries are two or three code units long, for example u"a/b", u"a\nb" and u"a\x1f", so a report of "3" still leaves me guessing. Printing the u16 name itself is awkward in gtest because it escapes or mangles the control characters these cases exist to test.

The simplest unambiguous label is the position in the table. So I'll switch to an indexed loop bounded by std::size(cases) and stream "case " << i. The checked expression stays IsPlainFileNameComponent(cases[i].name) against cases[i].plain, so what the test pins down does not change, only the diagnostic. std::size needs <iterator>, so I'll include that explicitly instead of relying on it being pulled in transitively. The index uses size_t, which matches what std::size returns.